The Processes panel only skips its per-message work when a message comes from the same thread as the one just before it. Producers usually have several threads taking turns, so almost every message still pays for a map look-up. Messages from the few threads heard from most recently should cost only a cheap check. There must still be exactly one row per thread, and rows must return after the log is cleared.

Today UpdateProcesses keeps a single FLastThreadKey. It returns early only when the key matches that value and FThreadItems is not empty. Any other thread falls through to the FThreadItems hash look-up. With two or more interleaving threads the early exit almost never fires. I want to replace the single key with a small ring of recent (process, thread) keys, scanned linearly. For a handful of entries that scan is cheaper than hashing. A bigger set or a second map would only duplicate FThreadItems. The ring records a key only once its row exists: on the look-up hit and after the row is created. The early exit also needs no "map not empty" guard, because a key in the ring always has a row.

The catch is ClearLogTrees. It wipes the tree and both maps, so the ring count must go to zero as well. Otherwise a recently heard thread would hit the ring and never get its row back. Resetting the count is not enough; the write position must go back to zero as well, since the scan reads from slot zero up to the count. std::min needs <algorithm>, and the header probably needs <array> checked. The tests should pin two things. First, a thread heard before ClearLog gets its process and thread rows again afterwards. Second, more threads taking turns than the ring holds (six against four) still end up as one row each, across several rounds.